Composing the board picture is slow on a panel. Every copper, mask, silkscreen and paste area is clipped against every hole, opening and board edge in a single pass over the whole board, on one thread. Composing should scale with board size and use all cores. The picture must stay the same whatever the thread count, and the old whole-board result should stay available as a reference to check against.

Today ComposeBoardPicture takes only the model, layers, side, style and a geometryOf callback. It probably builds each part by booleans over the whole board at once, which gets costly as a panel grows. I want to clip each separate dark area only against the holes, openings and edges near it, with the piecewise splitting living in board_pieces.h, and to spread the pieces over threads. The result should be the same areas as before, except that vertices may sit a few nanometres apart where intersections were rounded. I'm adding an options struct with a thread count (0 meaning one per core) and a wholeBoardInOnePass switch that keeps the old path as the reference. It defaults to {}, so existing callers don't need to change.

Because work now runs on several threads, the layer-geometry callback must only be called on the calling thread. I'll say so in its comment and fetch all geometry up front. The thread count must not change the output, so results have to be merged in a fixed order. Tests should compare piecewise output against the one-pass reference within a few nanometres, and check that different thread counts give the same picture.

More, smaller parts mean more contours to draw. So the renderer gets an Inside check and skips the per-contour Culled box test when a part lies wholly in view.